The admin calls take pointers from the caller and trust them blindly. Describing a queue manager with no place for the answer, listing queue managers or queues with no callback, browsing with no callback, or creating a queue manager with a settings count but no settings array all go ahead as if the pointer were valid, when they should fail cleanly. Each of these should instead fail with RVRC_OPTIONS_ERROR and a message naming the missing pointer, such as "the callback pointer is null". Callers then get a clear error rather than a crash, and the behaviour stays the same across every entry point.

Today RVAdminDescribeQM opens the target and hands info straight to Describe, so it probably writes through it whether or not it is null. RVAdminListQMs and RVAdminListQueues open the root or the target and then loop over the names. They probably call fn for each entry with no check on it. RVAdminBrowse checks the two names and then passes fn on to Browse. RVAdminCreateQM takes settings and count and checks only the name. None of these calls notices a null pointer, so the failure surfaces as a crash somewhere deeper, or not at all when there is nothing to visit.

I want one small helper in the same style as CheckQueueManagerName and CheckQueueName. It returns Status::Ok for a non-null pointer, and otherwise an RVRC_OPTIONS_ERROR whose text is "the <what> pointer is null". It takes a const void*, so for the function-pointer callbacks I need a reinterpret_cast. That is a little awkward, but a template or one overload per callback type would be more machinery for a one-line check. I run the check before the root or target is opened. Then a bad call never touches the data folder, and the error does not depend on whether the queue manager exists. For browse I keep the name checks first, so a bad name still reports as a name error. In create, settings may legitimately be null when count is 0, so I only require it when count > 0.

Existing tests in the FailuresSayWhatFailed table pass nullptr as the callback to reach other errors: "no default" through RVAdminListQueues, and "browse nothing" through RVAdminBrowse. Those cases now need real callbacks, or they would hit the new error first. I give them callbacks that call ADD_FAILURE if they are ever invoked, since those calls must fail before calling back. For the "no default" case that also shows the lookup still reports its own error once a callback is given.

New cases should pin the exact reason code and message. They cover a null callback to RVAdminListQueues, a null info to RVAdminDescribeQM, and RVAdminCreateQM with count 1 and null settings. Create and describe are worth covering in particular, because there the check has to win before any queue manager is created or opened. Covering RVAdminListQMs and a null-callback browse would be cheap extras. I should still look at whether the CLI or other callers ever pass null on purpose.